Two app-controller tests each launch the app from scratch to check the server-address route: one for rejecting addresses the app cannot trust, one for naming a server that does not answer while keeping the own-keys route one click away. They cover one flow and pay for two launches. Separately, the metered-listening test asserts on internal running flags of the session, clock and capture parts instead of on what the backend sees. I want the address story told as one launch, and the metered test to pin only observable behaviour, so it survives internal reshaping.

Right now TheServerRouteTakesOnlyAnAddressItCanTrust launches with QUIPPET_BACKEND unset, walks the address prompt, signs in against the peer, checks that WaitingForBrowser is reached, the browser is opened and kBackendBaseUrl is stored, then cancels back to NeedsLogin. AnUnreachableServerIsNamedAndOwnKeysStayOneClickAway then unsets the same variable, launches again, and calls signInTo with an address on a port that a QTcpServer briefly held and closed, expecting LoginFailed with the login.error.unreachableAt message. The second test starts from exactly the state the first ends in: NeedsLogin after a cancel.

So I fold them into one test. I move the closed-port setup to the top, before the first launch, so the listener is opened and released before anything else runs, and after the cancel I go straight to signInTo(nowhere) without a second launch. The name and a short comment carry both claims. One thing to watch: the unreachable attempt now follows a stored base URL from the earlier successful attempt, so the failure message must still name the address just entered, not the saved one. The existing assertion on QUrl(nowhere).toString() pins that, and the rest of the old second test's checks stay as they are.

In MeteredListeningHeartbeatAndLimit I drop the assertions on heartbeatRunning, limitTimerRunning, clockRunning and transcriptionEnabled. They reach into internals; the test already proves the heartbeat by waiting for one request to /api/session/heartbeat after advancing the clock 30s, and proves the limit by what happens at 45s. The running flags add nothing a user or the backend can observe. Other code probably changes alongside, possibly dropping those accessors, which still needs a look before I rely on it; if they stay, nothing else has to move.

What the tests should still pin down: the address prompt appears before any request, a good address opens the browser and persists, cancel returns to NeedsLogin, a dead address yields LoginFailed naming it, and in the metered flow the count of context pulls stays at 2, one session exists, a heartbeat arrives after 30s, and the allowance ends listening at 45s.